When a document fails to load, the damaged-document error wraps the version string in raw double quotes, so it looks different from how other user-facing messages quote values. The version should be quoted the same way the rest of the program quotes text in messages.

Right now CPublisher::OpenDocument throws a PublishError of kind DamagedDocument when doc->Load fails. The message puts the path, the load error and then the version in literal escaped double quotes. That quoting is written by hand in this one place, so it can drift from the style used elsewhere. If the version holds quotes or odd characters, the raw concatenation shows them as they are and nothing marks where the value ends.

The sheet library probably already has a shared quoting helper, QuotedText in sheet/MessageText.h. I'll include that header and wrap the version with sheet::QuotedText instead of adding literal quotes. Then whatever style that helper uses applies here as well. The rest of the message keeps its text: the path, ": ", the load error, and the word "version" in parentheses. I still need to confirm that QuotedText accepts a std::string and returns something that concatenates with std::string. A test should load a damaged document and check that the message shows the version quoted exactly as QuotedText would render it, including a version string that contains a quote character.